The operator limit placement is too rigid. `\lim` always puts its subscript under the word, even inline, where TeX puts it beside the word. `\lim` also ignores `\limits` and `\nolimits`. Those two commands should force or forbid stacked limits on any large operator or named operator in every style.

`\liminf` and `\limsup` should have a thin space between their two words.

`\xrightarrow[under]{over}` should stretch its arrow past the wider label by a fixed script-style margin, with a small space after each label, instead of just fitting the label.

All of this is needed so inline and display formulas match what TeX users expect.

Today a `node::Lim` is always laid out as an Overlay: the word on top and the limit beneath it. The existing test says so ("even in text style") and only checks the part count, the lower gap and the height. Large operators decide stacking in `large_op` with `!display || !limits`, so an explicit `\limits` or `\nolimits` has no effect. The cause is that the decision depends only on style and the operator's built-in flag, with no input for the user's override.

I want a single rule that every caller uses. Limits stack when the user asked for `\limits`, or when no override is present, the operator normally takes display limits and the style is display. `large_op` should receive the already-decided "stacked" boolean rather than recompute it. `Lim` should also get a mode field so it follows the same rule.

I could special-case `\lim` inside its own layout instead. That would leave `\sum`, `\int`, `\max` and `\sin` with separate logic and make `\nolimits` on `\bigcup` still stack in display. Sharing the predicate keeps them consistent. It also makes integrals behave correctly: plain `\int` stays unstacked even in display, but `\int\limits` stacks.

For `Lim`, the test has to cover every branch. Display with Auto stacks. Text with Auto sits beside, as an HBox. Text with `\limits` stacks. Display with `\nolimits` does not. When the limit is stacked, the gap below the word must still be the larger of `lower_limit_baseline_drop_min` and `lower_limit_gap_min` plus the limit's height. The box height must still equal the word's height, so the stacked geometry stays exactly as it is now. `SCOPED_TRACE` with style and mode will make any failure readable.

`\liminf` and `\limsup` are currently probably one run of letters. Their width should be the `lim` word plus the `inf` word plus 3 mu of text style, which is a thin space. Comparing widths is enough to pin this down without depending on how the glyphs are grouped internally.

For extensible arrows, `node::OverUnder` needs padding parameters: mu before each label, mu after it, and the minimum extra length for the arrow. The `\xrightarrow` values are 0, 3 and 14.

The test should build `\rightarrow` with labels of different lengths: a long over label, a long under label, and both empty. It then checks three things. First, the stretched middle part is at least the wider label's script-style width plus 14 script mu. Second, it is never shorter than the plain arrow. Third, the whole box is exactly as wide as the arrow. The empty-label case matters because the margin alone must still lengthen the arrow and nothing may collapse.

Other tests depend on the same rule. The sum/prod/integral cases and the `op_with` cases (`\max\limits` in text, `\sin\limits` in script, `\nolimits` on `\bigcup` and `\max`) need updating. The parser probably has to attach `\limits` and `\nolimits` to the preceding operator node. That still needs a look.